Tests of a process that talks to the library only through SQL have no way to make an OCI call fail on purpose. The C++ hook inject_error exists, but such a process cannot reach it. I want a SQL-callable TEST_INJECT_ERROR(call, ora_code, times), available when test functions are on, so those tests can exercise their error paths.

Today install_test_functions registers only TEST_SLEEP, and only when settings().test_functions is on (set by enable_test_functions or $OCISQLITE_TEST_FUNCTIONS=1). Failure injection goes through inject_error in the hooks header, which only in-process C++ tests can call. A separate process that only sends SQL can sleep but cannot force an error. The fix is a three-argument SQL function in the same place that forwards to inject_error with a null db_string, so it applies to any database. I do not have the function choose a database, because the session's own database string is not at hand there. It returns 0. Unlike TEST_SLEEP, it needs no connection user data, so I pass nullptr for it. This file then includes ocisqlite_hooks.h.

For edge cases: a NULL call name returns NULL and injects nothing. The code and count are read with sqlite3_value_int, so NULL or non-numeric values become 0. The header comments in the hooks header, the internal header and config need updating to name the new function. A test should check that after TEST_INJECT_ERROR('OCIStmtExecute', n, 1) the next execute fails with ORA-n and the one after succeeds.